A factor that a setter writes back is meant to be one you can send again unchanged. Today that does not always hold. The hop grid rounds the combined factor down, so a product near the instance's minimum factor can drop below it. A staged product above 6 that is sent again can also split into a different stage count and slip a further step down (16 becomes 15.9766, then 15.9688). A host that echoes the written-back values back should get them accepted, get the same values written back again, and have the core actually run the factor it reported.

The interface header already promises that what SetQuantizedStretchPitchFactor and SetStretchPitchQFactor write back lies inside factorsInRange. Where the grid would round below the range, its next step up is taken. That only covers the range bounds. Two gaps remain. The first is the instance's minimum factor: the grid rounds the product down, so a pair written back at the minimum can have a product just under it, and sending it again would be refused. The second is the stage count above a combined factor of 6. A product such as 8 is whole when halved, so it would take three stages, but that three-stage grid gives 7.992, and 7.992 takes two. So the value written back, sent again, lands on a different grid and moves another step down (the comment cites 16 giving 15.969).

The fix has to make the core quantise into a stage count that the quantised value itself would choose, and push the result up to the minimum as well as to the range ends. I'd rather make quantisation idempotent than re-run the grid until it settles. Running the same rounding twice is exactly what drifts today. If the stage count follows the quantised product, the write-back is a fixed point. This changes what some factors run with. 8.0 at 44100 Hz in mode 1 now runs in two stages (7.984), not three. The FactorGridAndHops case has to move to 2, and the three-stage case has to use a pitch of 5 (2 × 5) so that three stages are still exercised. The header comment needs to say the product is at least the minimum and that sending again writes back the same value.

Changing stage counts on the fly also touches the stage cycle. The other tests change the count mid-cycle, sometimes with the first mode flag set straight after, and check that every block stays full. I note that as a related risk, but it is not the concern of this test.

In this test file I pin down the round trip directly. Rates are 22050, 44100 and 96000. Minimums are 0.1, 0.37 and 7.3, one of which lies above the staged threshold. Modes run 0 through 4, and both setters are used. Pairs cover three of the range corners, minStretchFactor and maxStretchFactor against minPitchFactor and maxPitchFactor (not both low ends together), with nextafter nudges just inside them. They also include off-grid points at the low ends (lowStretch with 6.7 or 13.3, and 3.3 or 1.7 with lowPitch), staged products like 16, 16.0001, 6.001, 6.5 and 10 × 2, and ordinary values. Four more pairs put the product exactly at the minimum, split between the two factors in different ways.

For each pair, if the first send is refused for the mode's own reasons I skip it, since nothing was written back. Otherwise the written-back pair must pass factorsInRange. For modes 0 to 2 I reach the core through CWarpProV3::GetCore. That needs WarpCoreBase.h and WarpProV3.h, a static cast, and a null core for modes 3 and 4. I check that the factor in force matches what was reported. When the pitch is quantised, GetPitchFactor must equal p within a relative 1e-6. When the stretch is quantised, GetStageFactor times GetStageCount, divided by the pitch, must equal s within 2e-6, allowing for float rounding in that product.

Then I send the written-back pair again. It must return kWarpOk and write back bit-identical values. I use EXPECT_EQ rather than a tolerance, because any drift, however small, is the bug. Messages print hexfloat so a one-ulp change is visible, and SCOPED_TRACE carries the mode, rate, minimum, asked pair and which factor was quantised.